The keyboard behaviour of the calendar and the Gantt view is only tested through whole windows. Tab order, moving or resizing with Alt and the arrow keys, Escape, Enter and the menu key are each seen only as a final picture or signal. A wrong step size, a move off the shown days, a Tab walk that never leaves the view, or Enter acting on the wrong thing can slip through. I want each key sequence spelled out, with what the view is asked to do at every key. The window tests should stay, but with less repetition, so the suite stays readable and fast.

Today the accessibility tests build both views in a window and drive them with QTest::keyClick. moveAsks checks that a move by keys shows before Enter, asks once, and raises DateChanged only after a yes. focusFrame checks that the focus frame shows on screen, stays out of paintToImage, and is hidden from a mouse user. Both tests build the same Views({kMeeting}) and the same surface. They prove the end-to-end path, but they only see grabbed images and signals. They cannot tell whether the third Alt+Down moved by the right step, or whether Escape restored the times before handing the key on.

The rules themselves live in the gesture logic, not in the widgets. On the calendar side, gesture.keyPress returns a GestureResult: a list of steps (SelectKey, SetSelection, SetTimes, Drop, ConfirmResize, ShowSelected, OpenContextMenu, Repaint) and a passOn flag. On the Gantt side, GanttGestures::keyPress returns a GanttAction with a repaint flag, a frame to draw or erase, moveTo, showSelected, menuAt and passOn. So I can press keys against these without a window. The shared CalendarWeek gives me a week with A, B, the read-only R, the all-day T and a holiday. For the Gantt I build a small model by hand: a holiday row, A in both Anna's and Ben's rows, the fair M, and the read-only V, with a scene from ganttScene.

I write each press as a few words, joined per key with '|', so one row reads like a transcript, for example "A|T|B|leave". A small helper splits a string like "Tab Alt+Down Return" and turns each name into a key and modifiers through QKeySequence::fromString. The calendar harness has to apply the steps back onto its state: selection, times and store, repainting on Repaint. That way the next key sees what a real control would see. For a menu, the harness resolves the point through findHitRegion, so the log names an appointment or a cell time rather than a coordinate. That is what tells "menu at the appointment" from "menu at the cell".

The cases I want pinned on the calendar are these. Tab goes in time order with the all-day entry first on its day, and Shift+Tab goes in reverse, and both leave after the ends. Alt steps add up into one drop. Alt+Shift changes the end and is confirmed as a resize. The end stops before the start. A move cannot go off the shown days. Escape puts the times back and is then passed on. An all-day entry moves by days only. Enter acts where Tab went, not where an arrow moved the cell, and the menu key acts where the keyboard is. Alt with nothing writable selected still moves the time selection.

On the Gantt, Tab must visit A once, in its highest row, and skip V. Moves go ten minutes a step, or a day with Alt+Shift or for a midnight start, and not past the shown days. Escape erases the frame, and Enter then opens. The menu opens at the bar. With nothing selected, keys are passed on.

The window tests stay for what only a window shows. I merge moveAsks and focusFrame into one keyboardOnTheView. The click that gives the surface focus for the frame check then serves the move check, so the separate setFocus is no longer needed. In actions_data the selected, shown and menu columns follow from the action name alone. So I generate the rows from two loops and derive the expectations inside actions.